The cases window accepts input it should refuse. Text committed by a Chinese input method, such as full-width digits or "元", skips the per-key checks on the fee, amount and fee-search boxes. In the search frame, a client name typed into the client box is treated as a choice, although two clients can share that name. Alt+C on the close button closes the frame without first checking a bad start date. Each path should behave the way typing, Tab or a real list pick already does, and tests should drive it with real user input.

Today the checks in this window depend on how input arrives. The key filter behind kFeeKeys, kAmountKeys and kFeeSearchKeys only sees ordinary key presses. A whole string committed by an input method never passes through it, so "２" or "5元" can land in TxtDLFY, TxtSSBD or TxtDLFYf. The client box CboWTRf has a similar gap. The window cannot reliably tell a name picked from the drop-down from the same name typed in, and a shared name like 陈建国 then resolves to whichever client comes first in the list. The access key of "关闭(&Close)" is the third gap. It triggers the button straight away, so the period box never gets the leave-check that Tab would give it.

The platform input layer is where this behaviour lives, and it has its own tests there. Here I want tests at the window level that pin what the user sees. For the input-method case I start the box at "0" and commit full-width "２". The text must stay "0", the box's own message must appear exactly once, and the dialog title must be "Orvenda". Committing "5元" must then give "05" with one message, so the filter runs on each character, keeps what passes and refuses the rest. I run this once per box, and the edit page or the search frame is opened depending on whether the name ends in 'f'.

For the client box I add a second 陈建国 with its own case and type the name. Tab or a click on CmdSQL must each give one kPickClient refusal, keep the focus inside the box and keep the typed text. Enter must add no message of its own, whether Tab or the search click comes next. The frame must stay visible and the status panel must still read "共：4 条记录". Picking the twin by its data entry and searching must then list only 借款合同纠纷, with no dialog. That proves a pick carries the exact client where a typed name cannot.

For the access key I type "abc" into TxtDateB and press Alt+C. kHint1985 must be shown, the frame must still be visible after a short wait, and the focus must stay on the date box. With "2005-6-1" the same key must close the frame and show no message. I use QTRY_VERIFY there because the close may be queued.

Once a pick means a real activation, the existing tests that fake it have to change. pickedDuplicateWins sets the current index and emits activated by hand. It also fakes typing with setText and an emitted textEdited, and searchBoxesClearEachOther just sets the index. I route these through a shared helper that picks an entry the way a user does, and through the typeText helper that goes with it. typeText sends key events carrying the text and can move out of the platform test into the shared window probe, alongside a helper that commits input-method text. Keeping one way to pick and one way to type avoids tests passing on signals the real window never emits in that order.

Before touching this I still need to check a few things. The shared helpers must produce the same activation the widget emits from its popup, and the Return key in the combo box must not also fire the default button. The other suites that used the old local typeText also need a look, so they build against the shared one.